The host lists each module under its library file name (for example "Pkg_cxl04100"), which means nothing to an operator. Modules should be listed under the screen title they provide, and keep the file name only when a module has no title to offer.

Today HostModule only knows name(), which is the base name of the library file. In start() it resolves Initialize, Finalize and IniProc, so that is all the host learns about a module. The menu therefore has nothing better than the file name to show. The fix that fits the current design is to treat a title as one more optional exported symbol, resolved in the same place as the others. This keeps the rule that the host includes no module header. It also avoids a separate lookup table that could drift out of step with the modules.

When start() runs, I resolve an optional "ModuleTitle" that returns UTF-8 and store the result in a new member. A new title() accessor returns that member, or name() when it is empty. That covers a module that exports no title, and one that never loads at all. The header comment needs to list the new symbol. The menu code probably needs to switch to title(), and I should check that.

The test loads a real module and resolves its export directly. It then checks that the first entry of the second menu-bar menu shows exactly that text.